Flushing a quad batch costs an extra pass over every entry, even when nothing in the batch clears under its quads. Each run of a flush first loops over all its entries looking for transparent-colour pre-clears, then loops again to draw. A typical batch of sprites has no such clears, so that first walk is wasted work on every frame. Sprite-only batches should walk their entries once at flush, with the same results as today. Batches that do pre-clear must still clear before drawing.

Today D3DFlushBatch sorts the batch's entries by key and draws them in runs. Each run is one draw call. Before drawing a run's quads, it loops from first to end and calls RasterPreClear on every entry whose preClear is set and that has both a destination and a source store. That loop runs whether or not any entry in the batch asked for a clear. For a batch of plain sprites, that means every entry is touched twice, and the first touch does nothing.

The batch already knows, entry by entry, whether it asked for a pre-clear: D3DBltQuad sets e.preClear as it queues an entry. So I can keep a single bool on QuadBatch that D3DBltQuad ORs each entry's preClear into. D3DFlushBatch then skips the clearing loop when the bool is false. I fold the flag into the loop condition itself, so the loop stops at once without a separate branch around it. I prefer this to splitting the entries into two lists, or checking each run for clears before clearing it. A flag is one byte per batch and leaves the draw order and the run logic alone.

The flag must be reset wherever the batch state is reset. D3DBeginBatch clears it next to entries, layers and sequence. D3DFlushBatch copies the flag into a local before it clears g_batch, because the entries are swapped out and the batch closed before the runs are drawn. Resetting it there keeps a later batch from inheriting a stale value. Any other path that queues entries with a pre-clear would also need to set the flag; that needs a look, since I only know of D3DBltQuad. A test should check that a batch mixing pre-cleared and plain quads still clears before drawing. It should also check that a batch of plain quads draws the same pixels as before.